Each simulator data stream writes to its client from a thread of its own, so the thread count grows with every connected client. The simulator should instead share the writer pool the relay now uses. It must keep its current guarantees: a slow client holds up nobody else, and a stalled or backlogged connection closes.

Today DataStream owns a platform::StreamWriter. It builds that writer from the socket, a platform::SendBudget of kMaxBacklogBytes, and kSendTimeoutMs. Each StreamWriter runs its own writer thread. The relay side is moving NodeConnectionServer over to relay::SocketWriter, which a relay::WriterPool runs, along with relay::SendBudget. The simulator's streams should follow so that only one writer implementation is left. I'm keeping the backlog limit, the time-out and the sent-bytes handler as they are. The only new thing is that the constructor takes a WriterPool& and passes it through to the writer. I considered letting each DataStream create its own pool, but that would bring back one thread per stream, so the simulator owns a single pool and hands it in.

mRecordsCounted is now touched by the writer's loop, not by a dedicated thread. Its comment and the header comment should say so. Every place that constructs a DataStream has to supply the pool, and the pool probably has to outlive every stream. Tests should check three things: records are still counted in whole records, a client that stops reading still gets closed after the time-out or when it passes the backlog limit, and other streams on the same pool keep flowing while that happens.